This test file wires giflib up to in-memory buffers by hand. It has an inline write callback that appends to a std::string, and a local Reader struct with a read lambda that copies out of a string. It also manages DGifOpen, DGifSlurp and DGifCloseFile itself. Other test files probably need the same memory-backed encode and decode plumbing, and copying it around invites drift and leaks on error paths. The file should use shared test support for giflib memory I/O, and giflibEncode and giflibDecode should behave exactly as before.

Right now giflibEncode passes a capturing-free lambda to EGifOpen. The lambda casts UserData to a std::string and appends each chunk. giflibDecode builds a Reader holding a pointer to the bytes and a position. It opens the GIF with a lambda that copies at most the bytes remaining, slurps it, and reads the first frame only when DGifSlurp returns GIF_OK and ImageCount is above zero. It then closes the handle manually if one was opened. None of this is specific to this test, and the cleanup is easy to get wrong as soon as an early return is added.

I'm moving the plumbing into a support header, tests/support/giflib_memory.h. For encoding a plain function, test::appendToString, is enough, because EGifOpen only needs a callback and the string as user data. Decoding has state and a resource to release, so I'll use a small RAII type, test::GiflibDecoder. It is built from the byte string, owns the reader position and the GifFileType, and closes the file in its destructor. Its slurp() needs to keep today's meaning: true only if the open succeeded, DGifSlurp returned GIF_OK, and at least one image exists. Then the caller can index SavedImages[0] through gif() without any extra checks. A plain helper function returning pixels would cover this file, but it would not let other callers look at the rest of the decoded structure. That reuse is the reason to share this at all.

The read callback still has to clamp to the remaining bytes so truncated input gives a short read and not an overrun. The decoder must also hold a reference to a string that outlives it, which holds here. The existing tests that compare giflib output with the service encoder should pass unchanged. If a test is added, it should check that truncated or empty input makes slurp() return false and that nothing leaks.